The server executable currently does nothing useful. It understands only --version. Any other argument is ignored, and it builds a bare core application and exits with status 0. It needs to actually start the server. That means reading its command line properly, rejecting bad arguments with a usage message, and running either headless or with windows. It must refuse to run twice on the same program folder and must check the computer name. It should then run until it is told to stop, including on termination signals, so that it can be deployed and exercised end to end.

Right now main loops over argv looking for "--version" with strcmp. If it finds it, it prints SI_VERSION_TEXT and returns. Otherwise it constructs a QCoreApplication and returns 0 straight away, without entering an event loop. Every other argument is silently dropped. Nothing runs, so nothing can listen on a port or be tested as a process.

I want main to stay a thin orchestrator. It converts argv to a QStringList with fromLocal8Bit and hands it to si::app::ParseCommandLine, which returns a variant of either an error string or an Options struct. On an error it prints the message and UsageText to stderr and exits with a distinct code of 2, so scripts can tell bad usage apart from a runtime failure. --version is still handled before any Qt application exists, as today. I choose the application type from options.headless: a QCoreApplication for headless runs, a QApplication otherwise. Holding it in a unique_ptr to the base keeps the rest of main uniform. The prompter follows the same split: HeadlessPrompter or WidgetPrompter behind the Prompter interface, so startup code never cares which one it has.

Order matters. The program folder has to exist before the SingleInstanceGuard can lock on it, so I mkpath it first and treat failure as a bad command line. A second copy on the same folder exits with code 3 and no message. The guard is a local in main, so it stays held until main returns. CheckComputerName can throw FatalStop for names over seven characters after trimming. I leave that exception to propagate, which probably ends the process abnormally, and I should check that this is acceptable or catch it. ServerContext takes ownership of the prompter and receives the computer name and the application file path. EndOnTerminationSignals routes SIGTERM to context.endProgram(0), giving an orderly shutdown. If start() fails, main returns 1; otherwise it runs exec().

The tests should pin down several behaviours:
- the twenty-character version field;
- the seven-character name limit and its message wording;
- the guard refusing a second acquire on the same folder but allowing it on another folder, and after the first guard ends;
- an end-to-end run of the built binary headless with --port-offset, checking its log and stopping it cleanly with SIGTERM.